The routines that derive lifts, doors and vegetation from a loaded level's objects and collision boxes only accept the whole main form. Their only real inputs are the level's object and box tables, a log sink and a random source. Because of that, the level-building code includes the main form header. These routines cannot be reused, and they cannot be tested, without building the entire game object. The per-level state should live apart from the application shell, and these derivation steps should work on that level data alone. Their behaviour stays the same, including how they cap overflowing lists and log it.

Today BuildLifts, BuildDoors and InitVegetation each take a TMainForm&. They read LevelObjects, ObjectCount, CollisionBoxes and BoxCount from it and write LiftCount, Lifts, the three door lists and their counts. BuildLifts matches a lift object to the first box with the same X. BuildDoors requires both X and Y to match. Both count anything past kMaxLifts or kMaxDoorsPerColour as ignored and report it through game.Log. Nothing else about the form is used, yet the whole form header comes in with it.

The cause is that per-level data sits as loose fields on TMainForm. I'm moving that data into a LevelWorld owned by the form as World. Run-wide things like the RNG, the frame time and the logger go into a RunContext, reached as game.Run. LevelWorld is constructed from that run context. With the split in place, the derivation functions can take LevelWorld& plus whatever small services they need. BuildLifts and BuildDoors get a log callback, LogFn. InitVegetation gets the RNG directly from Run.Rng. I considered passing the RunContext itself, since the world is built from it. But a plain log function is narrower and easier to stub. Vegetation only needs randomness, so handing it the generator is enough. The level file code then includes Random.h and LevelWorld.h instead of MainForm.h.

The logic must not drift. The loops still run 1..ObjectCount and 1..BoxCount. The Kind > 100 lift test stays, and so does the 10..12 door range. The overflow message text is unchanged; only the sink it goes to changes. In the door colour selection, I'm just swapping game for world in the ternaries.

Beyond this file, everything that touched those fields has to follow. That includes the object-pass tests, which now reach CameraX, Hero.PlayerX/PlayerY, ObjectSlots, PlayerMesh, CloudsMesh and ObjectsDrawn through World, and FrameTime through Run. The level-load code's LogMemory and hero reset also move onto RunContext and the world. Other callers still need a look once the fields move.

Tests in this file should keep pinning the same facts, only reached through game.World. A default TMainForm probably has no world until a level loads, so each test creates one from game.Run first. The log lambda just forwards to game.Log, so the overflow messages still go where they did.

In DerivedLists, three lifts must come out:
- Object 1's lift takes box 2, the first box at x 10 and not box 3, with amplitude 5, sign 1 and base Y 2.
- Object 2's lift has no box, amplitude 3 and sign −1.
- Object 10's lift has zero amplitude.

For doors, red gets two entries, the first bound to box 4 and the second unbound. Green is empty, and yellow has one entry bound to box 6. The vegetation checks need no changes. ListsDoNotOverflow must still show lifts capped at kMaxLifts, with the last one being object 100, and green doors capped at kMaxDoorsPerColour, with entry 10 being object 121.